A commit can report failure even though its changes are already durable. Once the rollback journal has been marked done, the data pages are safely in the database file, but if the header write that then marks the file consistent fails, the error probably still escapes from CommitSession. Callers are then told the commit failed when it did not. Once the journal is done, the commit should count as successful, and closing the page manager should still finish the job: write the consistent state and leave no journal behind.

The commit path in TABSDiskPageManager moves through a few durable steps. It writes the journal, writes the pages, and retires the journal. It then rewrites the file header so that byte 42 holds the consistent state, 2. The neighbouring test CommitThatCannotRetireItsJournalIsRolledBack already pins down that a failure before the journal is retired rolls the commit back. After that point the journal is done and the new pages are the truth. A failure in the final header write is therefore only bookkeeping. Today it probably propagates as an EABSException from CommitSession anyway, so the caller sees a failed commit whose effects are in fact permanent.

My plan is to treat the state write after a done journal as best effort. If it throws, CommitSession returns normally and the state on disk stays at 1. The manager remembers that the consistent state is still owed and writes it when it closes. Rolling back is the obvious alternative, since the earlier failure path already does it, but it is wrong here: the journal has already been retired, and undoing a durable commit would lose data the caller was promised. Some details still need a look. The close path has to write the state once the failing write is behind it, and the journal file must end up removed. A later reopen of a file that is still at state 1 with no journal should also come back clean.

The test installs a platform::FileObserver. It throws once on the first write at offset 0 of at least 43 bytes whose byte 42 is 2, which is exactly the consistent-state header write. The test expects CommitSession to produce no error, the observer to have fired, and byte 42 to still read 1. After the manager goes out of scope, byte 42 should be 2, no journal file should exist, the page should hold 9, and ExpectClean should pass.